On the patrol page, widgets lose what they are given. The trust bar's label shows in the wrong weight instead of its DemiBold font. A one-line "last action" banner message stands far taller than one line, as if it were wrapped at a much narrower width. The labels should keep the font and height they are set to, and a test should guard both.

PatrolPage, and TerritoriesPageView in the same way, set a style sheet on the scroll area ("QScrollArea { background: transparent; }") so the page's wash shows through. A style sheet on an ancestor routes every child widget through Qt's style-sheet style. That makes each section or chip much more costly to build, and it drops fonts set directly on labels, which is why the trust bar's label loses its weight. The viewport already has setAutoFillBackground(false), so I can remove the style sheet on both pages and keep the see-through look. Both places need a short comment so nobody puts it back.

The banner is a separate problem. StatusBannerView gives its word-wrapped message label a new QSizePolicy of Expanding/Preferred. A freshly built policy clears the height-for-width flag that word wrap set, so the layout sizes the label from its plain size hint and wraps the text onto several lines. I build the policy and call setHeightForWidth(true) on it. The test opens the page, starts a patrol, and checks that patrol.trustBar.label is visible with a DemiBold font. It then sets a last-action message that fits on one line at the page's width and checks that banner.message is less than two line spacings tall.